The installation settings parser and its tests don't match the project's formatter output. The error-message returns are wrapped differently, and one test line runs long. Anyone running the formatter gets unrelated churn. Bring the code in line with the house style without changing behaviour.

In parseInstallationSettings, two returns build an error message by concatenating pieces. One is for a line with no '=': the source name, ", line ", the line number, then ": expected \"key = value\"". The other is for a required key that is absent: the source name, ": the setting \"", the key, then "\" is missing". Both are wrapped by hand at points the formatter would not choose. In the test TheEnvironmentMayNameAnotherFile, the temp-path expression sits on one overlong line. None of this is a behaviour problem. It is layout drift, and it probably makes any formatter run or format check show noise in these files.

I'll let the formatter decide the breaks rather than hand-tune them. That way the next run is a no-op. I won't split the string literals or reword them. The message text must stay byte-for-byte identical, because the tests probably compare against it. No new test is needed. The existing settings tests, including the ones on missing keys and malformed lines, should pass unchanged and confirm nothing moved but whitespace.